When the per-source token record is full, every further spending source draws on one single shared bucket, so a single busy guesser can use up the allowance of every other source past the record. A source that fails a take can also still be reported as having a full burst and a token due now, so a caller that waits on that answer retries at once. Sources beyond the record should be paced in many separate groups, each group together taking no more than one source may. The reported next-token time must match what a take will actually do.

Today TFrennSourceBuckets keeps its own bucket for each spending source, up to FCapacity. When a new source finds the record full, it sweeps out refilled records at most once per interval. If there is still no room, the source hashes to one of the overflow slots. A slot remembers one source for as long as nowMs - lastTakeMs is below FBurst * FIntervalMs. Every overflow source, slot holder or not, spends the same FShared bucket, and the slots decide what ReadBucket reports and whether Take first tries for a record. That gives two problems. First, all sources beyond the record together get a single burst plus one token per interval, so one source that keeps guessing starves every other overflow source. Second, a source whose slot is held by another gets nullptr from ReadBucket. Available then reports FBurst and NextTokenMs reports nowMs, even though its Take just failed on FShared. A caller that schedules the next attempt from NextTokenMs is told it is due immediately.

I will replace the slots and FShared with a fixed vector of places, FPlaces. Each place is a TFrennTokenBucket with FBurst tokens and one more per interval, built once in the constructor. The same keyed hash, renamed Place, picks the bucket. A source beyond the record is not remembered at all: every Take spends its place's bucket. So all the sources that share a place together take at most what one source may, and a heavy guesser harms only the sources that hash with it. The random per-table key keeps anyone from choosing which sources collide.

I considered keeping the slot ownership and fixing only the reads. But ownership adds nothing once the place itself carries the tokens, and it is exactly what made reads and takes disagree. Dropping it leaves one rule for the whole overflow: take from your place.

For the reads, ReadBucket becomes OwnBucket. It returns the source's record bucket while that bucket is not full again, else nullptr. Available stays a report of what the record knows, and a source beyond the record learns from its Take whether its place has a token. NextTokenMs must not report "now" for a source whose take would fail. It reports the own bucket's next token if there is one. Otherwise, while the record is full, it reports the place's next token, and in every other case nowMs. NextTokenMs is const and cannot sweep, so it may report a later time than a fresh Take would get after a sweep. Erring late is acceptable here. Held will count spent buckets both in the record and among the places, and the header comments need rewriting to match the new rules. The constructor still clamps the number of places to at least 1, so the modulo is well defined.

Take keeps its shape. A source already in the record resets its bucket if it has refilled, then takes. Otherwise Take sweeps if allowed and emplaces a new record when there is room. Only after that does it fall through to the place bucket. A source that never spends still holds no record and is never slowed.

The existing capacity test asserts that all 100 extra sources together take at most kBurst, and that assertion no longer holds. It becomes a check that no single extra source takes more than a burst at one instant. I also want a parametrised test over several record sizes. It keeps the record full with sources that keep spending, then runs many more sources than there are places, taking every step for a minute. Each source must stay within burst plus one token per interval of the minute. The total must stay within that amount times the number of places, and must be above zero. Every failed take must be followed by a NextTokenMs later than now, and an address that never guessed must still see a full burst.